Python scripts driving a session have no way to autophase the last 1D run's spectra, though the window's autophase button and velmora-cli --autophase can. Scripts need to phase automatically, learn the rp and lp values chosen, and get a clear error when no 1D spectrum exists.

PythonSession already reads and writes controls and elements and runs sequences through an idle bench. What it lacks is automatic phasing. The workbench has a phaseAutomatically routine, presumably the one the button and the CLI flag use. It returns a util::Outcome and sets the phase bars. So the session method only needs to take idleBench(), call it, turn a failed outcome into a SessionError carrying its message, and read back what was set. The values are the HScroll2 bars at index 0 and 1, which I return as a processing::PhaseSetting. I avoid recomputing the phase inside the session. Doing so would risk drifting from what the window does, and the bars have to be updated anyway so that later spectra() come back phased.

The header needs processing/autophase.h for PhaseSetting. The binding should expose the method as a (rp, lp) pair, and its docstring should say what the units are. A test should check two things. First, autophase after a 1D run returns the same values that the HScroll2 controls then hold. Second, calling it without a 1D spectrum raises VelmoraError with the program's message.